The playback bar's see-through shape is wrong whenever the bar's window size differs from its background bitmap. The bar is drawn stretched across the frame's width, but its window region is cut from the bitmap at the bitmap's own size and only when a layout loads. On a wider or resized frame, the transparent edges land in the wrong places, clip the drawn bar, or show stray background. The transparent areas should follow the bar as it is drawn, at every size, including after resizes.

Today LoadLayout stops the slide timers, resets m_position, then asks the layout for its background image. If there is one, it calls LoadRegionFromBitmapFile with kRegionKey and kRegionTolerance and hands the result to SetWindowRgn. The bitmap is drawn stretched to the client area, yet the region keeps the bitmap's native dimensions. It is never recomputed on WM_SIZE, which only rebuilds the back buffer. So any width other than the bitmap's gives a region that does not match the pixels. Also, if SetWindowRgn fails, the region handle is leaked.

I'll move the region work into its own method that reads the client rect and cuts the region at that size using LoadRegionFromBitmapFileAtSize. I'll call it from LoadLayout and also from the WM_SIZE case after CreateBackBuffer. Building a region from a bitmap costs real time, and WM_SIZE can arrive often. A slide moves the window without changing its size, so I'll remember the image and size the current region was cut for and skip the work when both match. I'll only record them after SetWindowRgn succeeds, so a failed attempt is retried next time. On failure I'll delete the region myself, since the window only owns a region it accepts. When there is no layout, no background, or no region can be built, I leave the existing region alone and return.

The header needs the method declaration plus members for the cached image name and plat::SIZE. A test should check that the region matches the client size rather than the bitmap's size, that it is rebuilt after a width change, that it is not rebuilt on a same-size move, and that a refused region is freed.